An expiry that arrives while a card is being processed, with nothing holding the session, ends the session at once and never asks the delegate. The timer path and the path taken when holds are given back do ask it. Deferred expiries should follow the same rules as every other expiry.

There are three paths to an expiry today. `sessionExpired` picks up the session it ran for, or falls back to the open one, and carries on with its own logic. `giveBack` posts a task to the main thread that checks the holds again, then tries `sessionExpiredFromTimer` and `sessionExpired` on the delegate before calling `Session::endInQuestion`. `deferExpiry` checks that the live session is open and marks it held when it has holds. When it has none, it ends the session directly and skips the delegate. Because the logic is copied three times, the copies have already drifted apart.

I am moving the decision into one private `expire(session)` helper. It returns early for a session that is no longer open. Otherwise it holds the expiry while holds exist, else tells the delegate, else ends the session. With a null session it works on the open one, if any, so `sessionExpired` can pass its result straight through. `deferExpiry` calls it only when `Session::live()` returns a session. The posted `giveBack` task calls it only when the open session's id matches. I could instead add the missing delegate calls to `deferExpiry`, but that would leave three copies to drift again.

Tests should cover three cases:
- A deferred expiry with no holds, where the delegate handles it, leaves the session open.
- One with holds is marked held, and when the holds are given back the delegate is consulted.
- A deferred expiry for a closed session does nothing.